When the thumbnail folder refuses writes (no permission, read-only, full, I/O error, missing), the thumbnail run should stop after the first failed save. Today it keeps decoding every remaining picture even though none of the thumbnails can be stored, which wastes time.

In saveThumb, an errno of EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOENT or ENOTDIR sets next to nullptr so the run ends. But step() later unconditionally sets next to the item after the current one. The save probably happens inside step() before that assignment, so the stop request is overwritten and the run moves on to the next picture. Reordering the assignment would be fragile. Instead I keep a member flag, folderRefuses, that survives until step() picks the next item. step() leaves next as nullptr while the flag is set. start() clears the flag alongside failed and firstReason, so a new run tries the folder again.

The flag also has to be declared in the class, next to busy. A test should make the folder refuse writes and check that only one decode happens, that the run then ends, and that a following start() walks the list again. An existing screenshot test that shows the window before the preview decode may also need its order adjusted. That still needs a look.